The image-signing entry points take long runs of positional arguments. sign_image_v1 takes about twenty-six of them: two private keys, two public keys, their lengths, several digest and signature types, encryption settings and a few booleans. Callers, including this tool and the tests, must line them up by position. A swapped length or type, or a misplaced true or false, compiles without complaint and signs the wrong thing. Each call should instead say plainly which key, root key, encryption setting, version and run address it means. Signing behaviour and error codes must stay exactly as they are.

Right now both signing paths in this tool call into the security code with flat argument lists. The MTB v4 block path calls generate_mtb_v4_img with the image name, a literal version 4, the digest and signature types, the private and public key pointers with lengths, the device and run-device offsets, the image buffer, the output buffer and a trailing debug flag. The version-1 path calls sign_image_v1 with about twenty-six arguments, ending in three bare booleans: add_root_key, whether a root private key was given, and debug. Nothing but position tells these apart. The header already needs a long comment to explain which key does what.

I'll gather each call's inputs into one request value. The image key and the root key each travel as a single key reference that carries the key material together with its digest and signature types, built from the loaded key with key.ref(...). The encryption settings collapse into one field filled from enc.ref(). The other settings become named fields: the device offsets, the head and image versions, the run address, add_root_pubkey, add_second_key and debug. I could instead keep the flat signatures and add a thin wrapper over them, but then the ordering hazard would only move into the wrapper. A request type also gives a natural place to document what each key is for, which the header comment does today. The MTB request probably has a version field. I am not setting it at this call site any more, so I need to check that its default is 4, as the literal was.

The test helpers and the layout tests need rewriting onto the request form. A test should cover two things. First, a package key that carries AES-CCM parameters is still refused with -22, because the version-1 header has nowhere to store them. Second, the root-key and second-key layout comes out unchanged.